The completeness warning "Complete adecuadamente el ingreso los datos, antes de ejecutar" is defined several times under different names: once for the water-profile windows, and once each privately in qcir and qpara. One shared definition is wanted, so these windows cannot drift apart while keeping their exact wording.

Today VentanaPerfil passes kTextoDatosPerfil to VerificarDatosCompletos in LeerDatosPerfilManning. It also maps FalloCalculo::DatosIncompletos to that text in InformarFalloPerfil. The profile windows (crbak, crbresse, crinte, crtrafij) list the same constant in their mensajes. qcir and qpara each keep their own constant holding the identical string. So one sentence has three names.

The windows do word this check differently. Some versions say "de datos" rather than "los datos", some have a trailing blank, and one is reordered. So I won't collapse everything into one message. Instead, the common header, next to kTituloErrorIngreso, gets one constant per wording, named after the words it uses. kTextoIngresoLosDatos carries the "los datos" text with no trailing blank. VentanaPerfil, the four profile windows, qcir and qpara all switch to it, and the profile-specific constant and the private copies go away.

The characters must stay exactly the same, including the absent trailing blank. A test should pin down that the incomplete-data message in the profile windows, qcir and qpara is unchanged, and that each mensajes list still holds the same texts.